The backup screen test on a server desk does not model how a practice really moves to a server. It starts from a server book that already holds data, not from an empty server database. The test should begin with a desk pointed at an empty server database and restore a single desk's db.mdb into it. It should check that rows of a date already taken are reported as left out, and that the BackUp it then writes opens on a single desk. This is the path real users take, so it should be covered.

Today backupScreenOnServer sets CALVORA_ENGINE to "server", builds a TestBook, then unsets the variable. Its source file is a copy of book.folder.databasePath(). That means the server it restores into is created by the TestBook fixture, probably already seeded, which is not the real move-in case. What I want is a plain TestFolder whose databasePath() supplies the single-desk file. Next to it goes a fresh ServerDatabase, and program::setServer(book.conninfo()) points the desk at that empty database. I prefer this to toggling the environment variable because it states the connection directly instead of leaning on whatever the fixture does under CALVORA_ENGINE.

The rest of the test still inserts an 'older' row for a date that already has a row, so the newer row stays the page. The test should pin three things. The restore must succeed into the empty database. The backup screen must name the left-out row. The written db.mdb must open on a single desk. I will rewrite the leading comment to describe this flow, and I still need to check that ServerDatabase cleans up after itself.